Negated platform values for a text query are read from the host's stretches as it hands them out. Every other step reads them bounded and clipped as text slicing bounds them, with a name in Latin words kept whole. These reads should agree.

Right now negated_platform_values slices the query with each span from negated_spans, however the host bounds it. Every other step reads the stretches through the Range offsets that QuestionForms caches per text in ranges_. For a str query I want to loop over negated_ranges and slice with those offsets. For anything else I keep the old span path. The loop holds a reference into ranges_ across a call to extract_query_semantics. That call probably reaches back into the same forms with another text, which adds an entry. With a std::vector, that append can reallocate and leave my reference dangling mid-loop.

I could copy the ranges out before looping. Instead I make ranges_ a std::deque, whose appends at either end leave existing elements in place. I should confirm that ranges_ is only ever grown at the ends. I also document on the accessor that the reference stays valid for the whole call. A test should read negated platforms from a text whose extraction triggers further range reads, and check that the values come out unchanged.